The Receive list shows one row per identifier with its time, ide, ID, DLC and data, and nothing else. Anyone watching a bus wants more per identifier: how many frames have arrived since the last Clear, the interval between the last two frames, the mean interval over recent frames, and how many frames this program itself sent with that ID. They also want to sort by any of these numbers. The columns should be optional and hidden by default so the familiar five-column list stays as it is. Each new column header should carry a tooltip that says what it counts.

Today ReceivedFrameModel has a fixed Column enum that ends at kColumnCount = 5. columnCount returns 5, cell is a static function that formats the five fields of a Row, and headerData and columnWidth use arrays of five. The per-identifier counts and intervals will live in an IdStatistics that something else keeps up to date. The model only has to read from it. Probably the receive page feeds it, since that page now also gets the frames the program sent. So the model needs a pointer to the statistics, and cell has to become a const member so it can reach that pointer.

I will extend the enum with kCount, kCycle, kMean and kTxCount after the list's five columns, and add kAllColumns = 9. kColumnCount stays 5 as the number of list columns. kCount shares the value 5 as the first statistics column. The column count then depends on whether statistics are attached. A separate model, or a proxy that joins the columns, would also work. But sorting and the dirty-range repaint already live here, and the statistics are keyed by the same id the model indexes with m_rowById, so adding the columns in place is simpler. setStatistics has to tell views about the change with beginInsertColumns or beginRemoveColumns over kColumnCount..kAllColumns−1, and only when attaching or detaching actually changes the count. Swapping one non-null pointer for another only stores the new pointer.

Everything bounded by kColumnCount has to switch to columnCount(). That covers the dataChanged range in flush, the bounds check in text, and the section check in headerData. Otherwise the new cells would never repaint. columnWidth stays static and covers all nine widths. The caption array grows to nine entries. The tooltip role gets text for the four statistics sections only.

Frames this program sends change Tx without any received frame updating the row. So I need touch(id): it marks the row dirty and schedules a repaint. I will pull the existing "is it visible, then widen m_dirtyFirst/m_dirtyLast" logic out of ShowReceivedFrames into markDirty so both paths share it. A row that is not yet visible is left out, as before, and an id with no row is ignored.

Now the edge cases. An id missing from the statistics, or a model with no statistics attached, shows empty cells. lastIntervalUs and meanIntervalUs are probably negative when there are too few frames, so a negative value shows as blank. The values are microseconds shown as milliseconds with one decimal. For sorting, sortKey returns an invalid key for a missing entry or a negative interval, so those rows compare equal to every row. That matches how DLC and Data already do not order rows. The header comment above the sort method still talks about columns 0..4 and probably needs a look.

A test should check several things. Attaching statistics raises the column count from 5 to 9 and emits one column insert; detaching reverses it. The cells show count, tx count and intervals formatted in ms. A missing entry or negative interval gives an empty string. touch on a visible row emits dataChanged across all nine columns after flush. Sorting by Count orders rows numerically and keeps rows without entries in place.